The two tree models each carry their own copy of insertRows and removeRows, and the copies have drifted. The general tree model's removeRows checks the range against the node's child count rather than the model's row count, so it may behave differently from the file tree model for the same request. Both models should accept and refuse row changes by one shared rule, kept in one place.

TreeModel and FileTreeModel both override insertRows to validate the range and only announce it, and removeRows to announce and then drop children from the parent node. FileTreeModel bounds the removal by rowCount(parent), written as row > rowCount(parent) - count so the sum cannot overflow. Its comment notes that a parent beyond column 0 has no rows. TreeModel instead tests row + count > node->ChildCount(), which can overflow. It probably also lets a column-1 parent remove children that rowCount says do not exist. Its insertRows rejects the parent through ForeignIndex rather than a null node lookup. Both models probably already derive from the NodeTreeModel template, which owns index, parent and rowCount and reaches nodes through NodeAt and RootNode. That makes the template the natural home. I prefer it to bringing TreeModel into line by hand, because that would leave two copies free to drift again.

I will implement both overrides once in the template, following FileTreeModel's rules, and delete the declarations and definitions from both models. Whether NodeAt returns null for every index that ForeignIndex rejects still needs a look before TreeModel loses that check. Tests should pin down, for both models, that removal under a non-zero-column parent fails and removes nothing. They should also cover a range running past the last child, negative rows, a zero count, and a very large count.